The RTF reader and the plain-text file decoder each keep their own idea of which characters are not text, and the two lists can drift apart. One shared definition is wanted, so both paths reject the same characters. RTF must still reject bare line feeds, since it marks line breaks with \line and \par.

Today the RTF code has its own IsUnwanted, which drops every control character below 0x20 except tab. It also drops 0x7F, 0xFFFC, 0xFFFE, 0xFFFF and 0xFDD0–0xFDEF. DecodePlainTextFile carries an inline lambda with the same test, except that it also keeps line feed. This happens after it has turned CR and CRLF into "\n". The two copies differ only in that one character, which makes it easy to edit one and forget the other. I move the shared rule into one inline function in the header next to RtfCodepage, named IsUnwantedInText. It keeps tab and line feed, and DecodePlainTextFile calls it directly.

For RTF I keep IsUnwanted, but it becomes the shared test plus line feed. An RTF file's raw newlines are source formatting, and real breaks come from control words. So RTF still rejects exactly the same set as before.

Tests should pin two things. A plain-text file keeps "\n" and tab but loses the structure markers. RTF still drops a literal "\n" and U+FFFC.